The admin console accepts TOPIC, INFO, SAY and JOIN but answers each one with a "not available" reply. An operator on the console cannot set a channel topic, query info, speak or join as the server, even though these actions exist in the chat core. Those four console commands should carry out the real server-side action and return its result text, so administrators can manage channels from the console. The other stubbed commands stay as they are for now.

Right now every console command in this file, TopicCommand, InfoCommand, SayCommand and JoinCommand included, ignores its argument and returns NotAvailable(cx, "<NAME>"). The channel logic probably already exists as free functions in the channel operations module: server_topic, server_info, server_say and server_join, each taking the server and the argument and returning a reply string. The simplest wiring is to include that header and forward cx.server plus the raw argument straight through, returning whatever comes back. I considered parsing the argument in the console layer first. I prefer leaving parsing and validation to the channel functions so the console and any other caller behave the same way. I should still check that those functions accept a ServerEngine reference, or whatever cx.server is, and a std::string_view.

Edge cases belong to the channel functions: an empty argument, an unknown channel, a missing message text after the channel name. I need to confirm they return a sensible message in each case rather than an empty string, because the console sends that string back as the reply. DEOP, KICK, KILL, DELCHAN, PING, OFF and REN stay stubbed. Tests should run each of the four commands through the console and check that the reply is no longer the not-available text. They should also check that the side effect happened: the topic is set, the message is delivered, the server joins the channel. The new chunksReceived counter on the telnet side can help a test wait until its input has arrived before it asserts.